The paused-reader test writes its "Started" end marker by opening the mailslot with CreateFileW and calling WriteFile itself, so it skips the sending code it is supposed to check. It also keeps a table of expected outcome counts next to an enum that already decides them, and a comment on the burst test still says the final report goes out "with no reader's end known". I want the marker sent through the normal sender, the cases driven by the enum alone, and the comment brought up to date. That way the test checks real behaviour and is easier to read.

In TheOutcomeWaitsForAPausedReaderUntilItIsGone there are three reader behaviours: kReadsLate, kGoneBefore and kStops. Each one has a struct in a cases array that pairs it with an expected count of "Success" outcomes: 1, 0 and 0. Inside the backend thread, once the real IpcSender is closed and `closed` is signalled, the test opens the mailslot path with CreateFileW, and writes an IPC_MESSAGE_STARTED message with WriteFile to mark the end of the sender's output. For kStops it skips the write but still opens the file. The main thread reads until it sees that marker and then compares observer.Count("Success") with the stored count.

That raw write goes around the code under test. The marker does not use the framing, connection or close handling the real sender uses. If the sending path changes, the test may keep passing while the marker no longer resembles what a real sender puts on the wire. The test also has to keep a `path` variable alive for that CreateFileW call. The cases table adds nothing either, because the outcome count follows from the reader kind: only kReadsLate expects a success.

My plan is to send the marker through a second IpcSender, `marker`, connected to the same mailslot name. Connect takes a list of process handles for the reader's end. I'll pass {GetCurrentProcess()}, since the test process is the reader and stays alive until it reads the marker. For kStops I won't connect at all, because the mailslot is already closed there and a connect would only fail. That leaves `marker` unconnected, so I still need to check that destroying an unconnected IpcSender is harmless. Using the sender also lets me pass GetMailslotPath(name) straight into CreateMailslotW and drop `path`.

Keeping the table and only swapping the marker would also work. However, a plain loop over {kReadsLate, kGoneBefore, kStops} with `reader == kReadsLate ? 1 : 0` is shorter, and it keeps the reason for the expected count next to the condition that also guards the ordering checks. SCOPED_TRACE(reader) still identifies the failing case.

One edge case needs a look. The marker sender may go through the same drain logic when it is destroyed, and the drain-time-over hook is global and signals an auto-reset event. If the marker's drain ever timed out, `drain_time_over` would be left signalled, and the next iteration's reader would start early. The main thread keeps reading until it sees the marker, and the messages read after it are few, so the drain should finish normally, but I'll confirm that with the sender's close behaviour. The burst test's comment also says the final report goes out "with no reader's end known". That wording probably no longer fits how senders are connected, so I'll drop that clause and keep the rest of the sentence.

The test should still pin down the same facts. A reader that reads late gets exactly one "Success", and it is second to last in the observed events. Fewer than 10000 steps arrive, because the steps queued at the close were sent first. A reader that was gone before the close, or that stops and closes its mailslot, sees no outcome, and the sender is not held. All of this should hold when every message, including the marker, comes through IpcSender.